Several host-session tests each need a mount that is partway through a long slew before they exercise things like abort, tracking or state queries. Today every test spells out the same create-mount, goto and wait boilerplate. I want one shared setup step so the tests stay short and consistent.

The HostSession fixture already has static helpers such as WaitForTrackingRates, built on WaitUntil. Tests that need a mount mid-slew probably repeat the same steps inline: CreateMount for a model at Deg(30) with the second argument 0.0, GotoSky toward Deg(60), Deg(-10), then polling until an axis reports SIDERA_AXIS_GOTO. I'll add one static helper to the fixture that takes the model number and does all three. It uses ASSERT_EQ and ASSERT_TRUE, so it has to return void, and callers probably need to check HasFatalFailure afterwards, or wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure doesn't let the test continue.

The wait checks whether either axis, 0 or 1, shows the goto bit, since one axis may finish or start before the other. It waits for the slew to be visible rather than for it to finish, because callers want to act during the move. The target is well away from the start point, so on a scaled clock the goto probably lasts long enough to observe. The callers that repeat this sequence still need to be switched over to the helper.